The layout audit reports false contrast faults for text that has scrolled out of its viewport. Inside a scroll area, an off-screen button's rectangle covers whatever the window paints there, so its colours get judged against the wrong pixels. Only text the picture actually shows should be judged.

Right now checkContrast maps the widget's rectangle into window coordinates and clips it only to window_->rect(). It skips the widget only when nothing of it falls inside the window. That misses clipping by ancestors. A button on a QScrollArea page that sits below the viewport still has a rectangle inside the window. dominantColour and strongestColour then sample whatever the window paints there, so the measured ratio has nothing to do with the button's own ink.

I'll add shownRect, which intersects the widget's rectangle with each ancestor's rectangle up to the window. If the shown part is not the whole rectangle, I skip the check. A partly clipped widget is skipped too, because it would show only a sliver of its glyphs, which is too little to judge.

The new test case puts a 280×400 page in a 300×100 scroll area. It has one button at y=10 and one at y=130, which is beyond the viewport. It expects no faults, which pins down that the hidden button is not reported.